Several source lines in the form benchmark's workbook builder, BuildFormBenchBook, run past the project's line-length limit. These are the long push_back that fills the data rows and the fields array with the loop that joins them into the column list. They stand out against the rest of the code base, which is being brought in line with one formatting style across many files. The wanted outcome is that these lines are wrapped to fit the limit and follow that style, with no change to what the benchmark builds or measures.

In BuildFormBenchBook, each data row is pushed as a single brace list of ten values. These are the key, the city, the product, the manager, quantity, price, sum, code, department and note. As written, the list is packed so that its first line runs too long. Further down, the fields array is laid out in two uneven lines, and the loop that builds the columns string ("Д1.<field>,<field>" joined by ";") sits on one overlong line. Other files are being reformatted the same way. Long calls are broken after an argument, ternaries are split, and single-statement loop bodies go on their own line. This file should match.

I only rewrap, with no refactoring. I could pull the row construction into a helper or put the fields into a shared constant, since the names are also used as headers. But that would go past a formatting-only task and could change behaviour in a benchmark, where the exact data matters. So the row list is reflowed across four lines, keeping every element and its order. The fields array becomes two rows of five, padded so that the columns line up. The for loop's body moves to its own indented line, without braces, as is done elsewhere.

The thing to check is that no expression changes. That covers the modulo arithmetic, the double conversions, the order of the ten columns and the separator logic in the columns string. A test only needs to confirm that the benchmark still builds and produces the same workbook and query text as before. No new behaviour needs to be pinned down.